Two lambda-heavy calls to BeginDeletion in the ModelTest deletion test are laid out in a form that differs from what the project's formatter produces. The same drift shows up elsewhere, for example the thread-launch line in the ctrl-api unit test. Running the formatter over the tree therefore leaves a diff, and those stray whitespace changes then get mixed into unrelated reviews. The test files should be brought back to the formatter's canonical layout so that a format check comes out clean. Behaviour must not change.

Today the ABegunDeletionRefusesNewTenantsAndSecondaries test makes two BeginDeletion calls with lambda arguments. In the first, the call is broken after `regs_` and again after the open paren, and the lambda body is indented from that break. In the second, the arguments start on a new line. The current formatter output puts `ctx(), reg.uuid,` on the same line as the call and aligns the lambda to the open paren. The lambda's parameter list and its trailing return type `-> core::Result<Registrations::DeletionStep>` then sit on continuation lines under it. This is purely layout. The captures, the assertions on `locked.uuid` and `locked.status`, the `seen = tenants.size()` assignment and the returned `kKeep` or `DeletionStep::kRemove` all stay as they are. The `.error()` / `kKeep` comparison and the `ErrorIs(kRegistrationNotFound)` matcher stay too.

I could refactor the lambdas into named locals to sidestep awkward wrapping. That would be a semantic edit hiding inside a formatting pass, and it would probably just drift again later. Accepting the formatter's output is the stable choice. The reformatted lines are close to the column limit, but that layout is what the tool settles on.

Other files need the same treatment. The `runner_ = std::thread(...)` line in the ctrl-api test should break after the open paren. The rest of the tree is probably worth a full format run to catch anything else. No new test is needed. The existing test should still pass unchanged, and the real check is that the formatter reports no diff on these files.